If the user drags the status window, holds still for a moment partway, and then carries on dragging, the rest of the drag is lost. The remembered place stays at the pause, and the next title change snaps the window back there. The window should end up, and be remembered, where the user finally lets go. A later change of title text, and so of width, must keep its top-right corner at that spot.

Today the settle timer does two jobs. When it fires, it remembers topRight_ and it also clears dragging_. moveEvent only records geometry().topRight() while dragging_ is set. So if the user holds still long enough for settled_ to fire mid-drag, the window manager's later moves are no longer recorded. topRight_ stays at the pause point, and that is what gets stored. fit() also skips its move while dragging_ is set, which hides the stale value until the drag flag drops. Once it drops, any resize from a new title moves the window to the stale corner.

I want dragging_ to mean "since the last drag began", not "until things settle". So I clear it on a left press instead of in the timer, and the timer only remembers. Every move after a drag then counts as the user's, and fit() can always place the window from topRight_. The catch is that fit()'s own move now reaches moveEvent with dragging_ still true. I guard on the corner actually changing. fit() keeps the top-right fixed, so its moves neither change topRight_ nor restart the timer. The header comment on dragging_ should say this. The test should pause until the place reads the pause corner, finish the drag, and expect the end corner to be both the geometry and the remembered place. It should then set a longer title and check that the top-right corner does not move.